The seating state — seat names, announcement counters, opponent tracking, stakes, faces, deal-start flags and ad pages — currently sits as public fields on the Seating handler class. Other handlers and the tests have to reach into Seating to read it. It should live with the rest of the table-wide model, so anything that holds the table can read or set it without depending on the seating handler.

Right now Seating declares SeatName, SeatCount, SeatsAnnounced, OthersSeated, LastOpponents, OpponentChanges, SeatStakes, LastStake, SeatFace, DealStarted, PropDealStarted, AdPage and ShuffleAd as public members. It also has a SmallestStake() helper. The handlers OnSeatAnnouncement, PositionFor and OnPlayerInfo mutate these fields directly. The comment says the fields also carry what the seating handlers tell the deal handlers. So the deal side probably depends on the Seating object just to read them.

I'll move all of these fields, and SmallestStake, into a SeatingState struct. It becomes a `seating` member of TableModel, next to `progress`. Seating then holds a `seats_` reference bound to table.seating in the constructor and goes through it. I keep the reference rather than writing table_.seating everywhere, because that keeps the handler bodies short. WatchSlots stays on Seating for now. SmallestStake needs no Seating context, so it fits as an inline const member that ignores non-positive stakes and returns 0 when no stake is positive.

Other users of these fields, such as RefreshWealth and the deal handlers, still need a look and must switch to table.seating. The tests should read through client.table().seating. They should still pin down that the third announcement resets SeatCount to 0, that the smallest stake is 20 and then 200 after the stakes are reset, and that a stake of 0x80000000 leaves LastStake at 0.